The map's width and height in map units live on the application object rather than with the document whose extent they describe. Views, drawing and search all read them from there, and tests have to poke the app to set them. They should belong to the document, so each document carries its own map size.

Right now frmMain::SichtbareKartenteile builds the visible map rectangle from the document's x1/y2 plus Anw.dX and Anw.dY, which are application-wide fields. clsDokument::KartengroesseGebieteErmitteln computes those values together with the extent and then writes them into m_app. So the extent lives on the document while its size lives on the app. Every consumer has to reach into the app, and tests set u.App->dX by hand.

I'll keep dX and dY on the document next to x1..y2, with getters and a setter. KartengroesseGebieteErmitteln will call that setter, and SichtbareKartenteile will read dok->dX() and dok->dY(). Both default to 0 until the extent is known. That matters because the centring code probably skips when dX is 0, and the GeheZu test checks exactly that case. Other readers of Anw.dX and Anw.dY in drawing and scaling still need a look and a switch to the document values. The existing scaling and GeheZu tests should set the size through the document and keep their expected results.